In library scope, the window still has gaps. Dragging a search result onto a folder in the tree should move that file and keep the index in step, the same as the other commands on result rows, but nothing checks that it does. When no library folders are set up, the list only says "No waves found", which gives no clue how to fill the library. And the sort order a user picks while in library scope should still be there at the next start, with library scope still on. These cases need to work and need tests in the window tests.

The table-driven test of commands on result rows covers rename, tag and delete, and checks that the index follows each one. It has no drag case. The helpers that find a folder's point in the tree (`at`) and send enter, move and drop events to its viewport (`dragTo`) belong to another fixture. They have to move somewhere the `LibraryInWindow` fixture can reach, probably a shared base. The new case selects "gamma", drags it onto `C:\LIB\Drums\`, and expects the file to leave `LIB/odd;name` for `LIB/Drums`. It also expects a search for "gamma" to find `Drums/gamma.wav`.

Adding that case brings up a timing problem. The folder tree loads on its own. If that load ends after a row is selected, it refills the list and the selection is lost. A drag also needs the `Drums` node to exist. So before the loop, I wait until `expandAll` lets `FindNode` reach `C:\LIB\Drums\Kicks\`, then let events settle briefly. I would rather have the test wait than make the tree load block the window. The library scope also gets a guard: a timed re-search that answers while a row is selected or a sound is playing leaves the rows alone and tries again later.

For the empty library, `showLibraryResults` now takes the empty-list hint from the library scope instead of the fixed "No waves found". When the search reports that there are no library folders, the hint reads "No library folders: add them with File > Library Folders...". The same text goes out as a notice only when the state changes to no folders, not on every answer. Otherwise the hint stays "No waves found".

The new test creates one wave under `SHOWN` and opens that folder. It turns library scope on, types "alpha", and waits for the hint to mention "File > Library Folders". It then sorts by folder in descending order, closes the window and starts it again. The restarted window must have library scope active, sort column `ColFolder` and `Qt::DescendingOrder`. I still need to check that the saved settings keep the sort while in library scope and restore it before the first results arrive.